Several test sources no longer match the project's formatting rules. One example is the KillWhileSaving calls that cram a lambda between other arguments on one line. The tests should read the way the formatter lays them out, so that running it over the tree leaves no churn and reviews stay focused on real changes.

In the ArchiveFile test for a killed save, KillWhileSaving takes the save callable, an inline lambda that reloads the archive and checks that version and data agree, and the count 40. All three sit in one call, with the lambda body hanging off the opening line and the closing "}, 40);" tucked after it. The formatter's style breaks a call whose lambda is not the last argument so that each argument goes on its own line. The same shape appears in the settings, setup-script, slot and file-system tests. Those files and the renderer paths test also have spacing drift before trailing comments, case labels indented under switch, and over-long assertions.

I want a pure reformat, not a rewrite to put the lambda last or to name it. Reordering would change the signature of KillWhileSaving. Naming the lambda would add churn for no behavioural gain. The statements, the lambda captures and the 40 stay exactly as they are. No new test is needed. The tests should still pass unchanged, and a second formatter run should produce nothing.